The rate host setting is read in several places, and each one repeats its section, name and default. The command-line config tool also keeps its own separate list of settings and defaults. These copies can drift apart. Every reader should get its name and default from one shared description.

Today RateHostCount builds the host string by calling GetSettingString with szSectionZentab, szValueRateHost and szDefaultRateHost, and Send in the fetch code spells out the same call. The config command has its own aSettings array, which repeats the name, type and default a third time. Its "unknown setting" message also hard-codes the list of names. If a default changes in one of these places, the others keep the old one. I'll move everything onto the shared setting table and read the host with ReadSettingText(settingRateHost). I could instead keep szDefaultRateHost and go on passing it by hand, but then there is still more than one place a default can live. With a single entry, the table decides the section, name and default for everyone.

Here the only changes are to swap the include for support/setting_table.h and to replace that one read. What the batch code does afterwards, with the comma/colon check and ParseRateHosts, stays as it is. The settings tests need to compare against settingRateHost.pszDefault now. I'd also pin down that a missing value still reads back as that default, and that a stored host such as "rates.example.com" is returned unchanged. I still need to check for other users of szDefaultRateHost before dropping it.